The rule for which scan-file names are acceptable is private to the file-opening code. The rule says where a separator may appear. A new inspection tool has to judge a typed name the same way, so that it can tell whether opening would take the name as it is or fail on its separators. Today the tool cannot ask. Copying the rule would let the two drift apart.

Today `nameAccepted` lives in the anonymous namespace beside `trimRight` and `fail`. Its rule is that a separator may not end the name, may not be followed by '/', and may not follow a blank. Two callers use it. `askForName` re-prompts until it gets a non-empty name that passes. `openScanFile` calls `fail(102, "openScanFile")` when the name field is not blank and is not accepted. The inspection code needs the same verdict without opening anything. I will give the check external linkage rather than duplicate it. To do that, I close the anonymous namespace just before the function and reopen it afterwards, so `fail` and the other helpers stay internal. I am not moving the function, which keeps `isSeparator` and the unnamed-namespace helpers defined above it usable. Its bare name is too generic for a header, so I rename it `scanFileNameAccepted`. Both callers change with it. The declaration goes next to `openScanFile`, with a note that the caller drops trailing blanks first.

The behaviour stays the same. Both callers still trim first, and `askForName` still rejects empty names before asking. A test should pin the three separator cases: a separator at the very end, a separator followed by '/', and a separator right after a blank. It should also check that an ordinary name passes.